In the DOS code page, a 0xFE byte (or "!" in a .qs1 file) reads as the end of the quest. The interpreter's shortcuts for jumps and returns ignore this. A return that has to read from the top reaches a line past such a byte, where reading character by character would stop. A jump can also find labels that lie beyond it. The fast paths should behave exactly as a direct read does, so that results do not depend on whether direct reads are on.

Two shortcuts skip the character reader. `read_to_line` jumps straight to `line_starts[t-1]` whenever the image has clean line ends and the target is ahead. `jump_to_known_label` gathers every label once with `QuestWalk` when line ends are clean. Both check only CR/LF pairing. In a DOS code page quest, though, a 0xFE byte (or "!" when `qs1_file` is set) reads as the end of the quest. A real read stops there and reports the line as not found. The index restores past it, and the walk also treats the byte differently from a search, which may read it as the end or as the start of a label. So the fast paths and the direct path disagree.

I want one helper that asks whether the image bytes between two offsets hold the end marker. It returns false when `codepage_w` is set, and otherwise runs a `memchr` for the right byte. `read_to_line` uses it on the span from the reader's current position to the target start, and falls back to reading when the marker is there. Gathering checks the whole quest up to `image.end` and refuses to gather if the marker appears anywhere. I prefer this to teaching `QuestWalk` about the marker, because the walk would have to copy each way a search interprets it. Refusing keeps the cache correct, and such quests are rare.

The gathering test currently skips quests with unclean line ends. Gathering can now decline for other reasons, so the test should skip whenever the gathered mark (probably ":") is missing from `jump_cache` after the failed jump. The random quests should include more odd lines in the DOS code page so that marker cases actually occur. I also need a direct test. A return to line 3 that reads over 0xFE on line 1 must stop with "Error: [end] return line <3> not found  (STR:1," and the same statement count, both with and without `direct_reads`.